The drawing header exposes more than its callers use. The pixel-access helpers are implementation details of how a canvas is painted and written out. The shape intersection and subtraction combinators no longer have any users. I want the public interface trimmed to what is actually needed, so it stays small and honest.

Right now the header declares both overloads of paintAt, mutable and const, next to makeCanvas. It also declares intersect and subtract beside unite. intersect is a max of two distances, and subtract is a max with the negated cut. The icon code now draws its white rim as a line inset from the tile shape itself, instead of stroking a separately built smaller rounded box, so I expect nothing calls intersect or subtract any more. I still need to grep the whole project to confirm that before deleting them, rather than keeping unused API "for completeness".

For paintAt, I'm dropping the declarations rather than the functions. Without a prior declaration, their definitions have to move up in the implementation file, above the PNG row-writing code, so they come before their first use there. Any test or other file that calls paintAt directly will stop compiling and must be changed to use the public drawing calls instead. The build succeeding is most of the check. Beyond that, a test should pin the icon's pixels so the rim rework is covered.